When a record is to be written to a data file that does not exist yet and the write fails, for example because the disk is full, the file is still created and is left on disk, empty or holding part of a record. The next run then finds a file that looks like an archive but has no valid record. A failed first write should leave no trace: a file created for it should be gone. A file that was already there, even an empty one, must be left alone, and records already in a file must never be lost.

Today a failed append already rolls the file back to the size it had before the write, as the existing FailedAppendLeavesNoPartialRecord test pins down with RLIMIT_FSIZE. That covers a file that already has content. It does not cover a file that comes into being only for this write. The rollback probably truncates it to zero bytes, but the empty file stays. The missing piece is that core::Archive has to know whether it created the file itself. If it did, and the write that would have given it its first record throws an ArchiveError, it should remove the file rather than keep it.

I only remove a file that this Archive created. "The file is empty after the rollback" is not a safe test, because an empty file someone else left there is not mine to delete. Once one record is in the file, the file is kept, even if a later write fails. In that case only the partial tail goes, as now. There are two failure points to handle: nothing fits at all (limit 0), and part of the record is written before the limit is hit (limit 4). Both must end with no file.

The test simulates a full disk with RLIMIT_FSIZE and ignores SIGXFSZ so the write returns an error instead of killing the process. It restores the old limit after each attempt. The cases are: a fresh file with limit 0, a fresh file with limit 4, and a file that was there and empty beforehand. For each, it checks that the write throws, that the file exists only in the pre-existing case, and that the file is still zero bytes in that case. A final block writes one record, caps the size at kSize, and expects the second write to throw. The file must then still read back as exactly that first record.